The platform and vault code mixes naming styles: `createRoot` sits beside PascalCase free functions, and some types such as `vaultTable` and `credentialInfo` start lowercase. Bring these names to the project's PascalCase style, and fix every caller so the tree still builds.

The atomic-root helpers in the platform layer are named inconsistently. `atomicRoot` and `createRoot` are lowercase, while nearby code calls things like `Publish` and `RandomBytes`. Here `Store::restoreReferences` calls `platform::createRoot` to write the packed refs file, and the vault key creation does the same. I am renaming the declaration and definition to `CreateRoot` and updating each caller: this store, the vault, and the atomic-root test. Alongside this, the gitfs and scope headers are being moved under an internal directory, so the include paths here need updating too. Packed-refs writing keeps its behaviour, because only the name changes.

Since nothing changes in behaviour, the existing CreateNeverReplaces test already covers it once it calls the new name. It should still show that EEXIST is kept, the original content survives, the file mode is 0600, and EFBIG leaves no file behind. I still need to grep for any other callers of `createRoot` and for leftover includes of the old header paths.